The VAT accounting figures and the CSV export add up every invoice and credit note of the period, whatever its currency. A EUR invoice of 1000 is counted as 1000 in the book's currency (CHF by default), which inflates the net, the VAT and the code rows. Its CSV detail line also shows the book's currency instead of EUR. Documents in another currency must stay out of the totals and the codes, since no conversion rate is known. They should still be reported as warnings and still be listed in the CSV detail, in date order, under their own currency.

Today computeAccountingData walks state.invoices and skips only templates and documents outside the period. Everything else is added: it bumps invCount or cnCount, goes into data.docs, and adds its per-rate net, VAT and gross into the rate rows. Currency is never looked at, so the book mixes CHF and EUR amounts as if they were one unit. vatCsv does read the configured currency, with "CHF" when it is empty. It then prints that same string on every detail line, so a EUR document is mislabelled in the file as well.

The right fix is to exclude, not to convert. There is no exchange rate attached to a document that I could trust for a VAT return, and inventing one would be worse than leaving the amount out. So I resolve the book currency once: the trimmed config "currency", or CHF. Each document's currency is the trimmed document "currency", falling back to the book currency when empty. I compare the two. A mismatch goes into a separate foreignDocs vector, gets a warning object of type "foreign_currency_skipped" with the invoice reference and the currency, and is skipped before any counting. Trimming both sides matters: a document carrying " CHF " should count as CHF. Documents with no currency at all inherit the book's currency and keep being counted exactly as now.

I keep foreignDocs apart from docs instead of marking entries inside docs. That way every existing consumer of docs keeps meaning "what is in the codes", and only the CSV needs to know about the rest. foreignDocs is sorted by date with the same comparator as docs, and I pull that comparator into a named lambda so the two sorts cannot drift apart. In vatCsv the detail section should still show the whole period. So I merge docs and foreignDocs into one list and stable-sort it by date; otherwise a foreign invoice would be appended after all the domestic ones. Each line prints documentCurrency(document, currency), which gives EUR for a foreign document and the book currency for everything else. A comment above the loop notes that foreign lines are not part of the code rows above them. The two helpers also replace the inline config lookup in vatCsv, so both functions share one definition of the book currency.

Elsewhere, VatData needs the new foreignDocs vector and a warnings array defaulting to an empty Json array. The header comment should stop saying "any currency". The JSON summary should expose data.warnings so the UI or journal can show which invoices were left out. The warning's invoice field uses model::invoiceRefNumber, which is probably how the journal already names documents, so users can match the two. Other callers of computeAccountingData probably still deserve a look in case they assume docs is every document of the period.

Edge cases follow from the checks. Templates and out-of-period documents are skipped before the currency check, so they never produce warnings. Foreign credit notes are handled like foreign invoices: excluded and warned about, and in the CSV they keep their CN label and negative sign. The CSV's net, VAT and gross for a foreign line are still computed in its own currency through calc. That is fine because the currency column now says which one it is.

A test should set up three documents: one with no currency, one in EUR and one with " CHF ". It should check a single 8.1% rate row with net 150 and VAT 12.15, and invCount 2. It should check exactly one foreign document and one warning with the exact type, invoice and currency. In the CSV it should check the code row at 150.00/12.15, the F-2 line carrying EUR with its own amounts, the F-1 line carrying CHF, and F-1 appearing before F-2.